The tests that check old leftovers get cleaned up need to make files and folders look hours or days old. Today each test does this with its own code: the archive-faults test has a local helper, and the SysEdit test repeats the same steps inline. Aging a folder this way does not work on Windows, so the cases that age whole folders (unpack leftovers, scratch folders, the look-alike folder) cannot run there. Aging should work for both files and folders on every platform, live in one shared place, and stop the test with a clear message when it fails.

Right now the archive-faults test has an `age(path, hours)` in its anonymous namespace. It calls `std::filesystem::last_write_time` on a path built from `toStdU16String()`, and the new time is the filesystem clock's now minus the hours. `leftoversOfKilledSaves` uses it on plain files, and also on folders: the `.abcdef` look-alike directory, the scratch folders under temp, and the first path segment of the unpack leftovers in the working folder. `TestSysEdit::leftoversGoWhenTheLibraryIsTaken` inlines the same call for its working-folder leftovers, which are folders, and for the stray files elsewhere. On Windows the C runtime does not open a directory to set its times, so aging a folder there fails, and the throwing overload just ends the test with an exception.

I'll add a static `Sandbox::age(path, hours)` next to `writeFile`, since both tests already use `Sandbox`, and remove the local copy and the inline calls. On Windows it opens the path with `CreateFileW`, asking for `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, because that flag is what allows a handle to a directory. It then sets only the last-write time with `SetFileTime`. That time is a UTC `QDateTime` converted to 100-ns ticks since 1601: milliseconds times 10000, plus the epoch offset. I close the handle even when setting the time fails. Elsewhere I keep `std::filesystem`, but use the error_code overload and `QFile::encodeName` for the path. `when` is unused on that branch, so it gets `Q_UNUSED`. On both branches a failure calls `qFatal` naming the path, so a silent no-op cannot make a cleanup test pass for the wrong reason. The Sandbox source needs `<chrono>`, `<filesystem>` and, on Windows only, `<windows.h>`.

No new test is needed. The existing cleanup tests exercise this directly, and the folder cases are the ones to watch on Windows. The young entries, such as `.d4e5f6` and the other writer's leftovers, still must not be aged, and their conditions stay as they are.